When a folder's file listing is cut off at its limit, searching it is misleading. The cut can fall anywhere in the sorted order, so a search that finds nothing reads "没有匹配的文件" even though the file exists, and nothing says only part of the folder was searched. A screen reader hears nothing at all about search results. When the listing is cut, both the no-match state and the list of matches should say that only the N listed files were searched. Once typing pauses, a reader should hear the result, with the same caveat when it applies.

Today the file area in the detail pane stacks its pages and shows the list itself as the current widget when there are rows. When there are none, it shows an empty state with a text, an optional hint, an icon and a clear-search button. A search only looks through the files the state holds. When `setFilesTruncated(true)` is in effect, that is just the listed slice. Neither the empty state nor the list says so, and no alert goes out when a search settles. A sighted user can be misled and a reader gets no result at all.

The fix has two visible parts. In the no-match state, "没有匹配的文件" stays the main text and the hint under it reads "只搜索了已列出的 3 个文件", with the count being the number of files listed. When there are matches, the list needs a note above it with the same words. That means the list can no longer be the stacked widget directly. I'll wrap it in a page that holds the note label (`fileSearchNote`) and the list, and expose that page as `listPage()`. The existing empty-state test compares `currentWidget()` against the list, so those two checks move to `listPage()`. The row-count check on the model stays as it is.

For a reader, I'll announce the outcome once the search text stops changing rather than on every keystroke, so typing "zzz" doesn't produce three alerts. The wording joins the result and the caveat: "没有匹配的文件，只搜索了已列出的 3 个文件" or "找到 2 个文件，只搜索了已列出的 3 个文件". For a whole listing it is just "没有匹配的文件" or "找到 1 个文件". I'm attaching the caveat to both outcomes on purpose. A match list from a cut listing can be incomplete too, not only an empty one.

Edge cases matter. Clearing the search back to empty on a cut listing must show no note and announce nothing, because nothing was searched. A whole listing must never show the note. The empty-state hint is already used for other states, such as the peers and blank cases the existing test walks through. So the caveat should only take that slot when a search is active over a cut listing, and the other steps in that test must keep passing. The count in the caveat should be the number of files listed, not the number of matches.

On the test side, I'll add one table-driven test using three files: two ".txt" and one ".log". Each step resets the search, sets the files and the cut flag, and settles before it starts listening with `test::TellsHeard`, so setup noise isn't counted. Then it types the search and checks which page is current. It reads either the empty text and hint, or the note above the list, treating a hidden label as empty. When something should be heard, the test waits up to 5 seconds for exactly one alert with the expected words. When nothing should be, it spins 600 ms and expects no alerts.

The test pins down four things: the exact wording, that the note sits in the right place for each outcome, the debounced single announcement, and silence on an empty search. The cut and whole cases sit side by side, so a regression that always or never shows the caveat fails at once.